When a sample hit looks at the block at the point where the integrator last evaluated its residual, the block's rates (the forcing, where there is a mass matrix) and its mass matrix are computed in full a second time, although nothing has changed since. The integrator's own iterations don't keep what they compute, and the look always recomputes. A restart and the pre-start check already reuse rates in some cases, but each path handles it differently. Any second request at an unchanged point should return the values already taken there, so the block's model isn't called redundantly.

The rates entry point has its own shortcut. When `reuse_outputs_` is set, `rates_kept_` holds and `outputs_stand(t, x)` agrees, it copies `x` into the block's states and returns `rates_`. Otherwise it runs `minor_outputs` or `evaluate_outputs` and calls `full_rates(f, reuse_outputs_)`, which keeps the result only within a restart or the pre-start check. `mass_matrix` has a second, separate shortcut through `fresh_at` and `mass_kept_`, and keeps the mass only under the same condition. `look`, used at a sample hit, calls `full_rates` and `full_mass` unconditionally and always keeps.

So the gap has two sides. The solver's own iterations never keep their rates, because `keep` is false there. And `look` never asks whether rates are already kept. A sample hit at the point of the last residual therefore evaluates the block's derivatives and mass matrix again after the same outputs. The original assumption was that only a restart asks twice, and that assumption doesn't hold.

I want one rule in one place: after a minor-step outputs pass, the first full evaluation of rates or mass is kept, and any later request reuses it. I plan to replace `full_rates` and `full_mass` with helpers that return the kept values if there are any, and otherwise evaluate and keep them unconditionally. The separate shortcuts in the rates entry point and in `mass_matrix` then become redundant and can go. I could instead flip `keep` to true in the solver path and add a kept check only in `look`, but that would leave three slightly different reuse conditions to keep consistent. Keeping always costs a copy of `n_` doubles, plus the mass size, per call. That is small next to a model evaluation.

Correctness now rests entirely on `rates_kept_` and `mass_kept_` being cleared whenever the outputs are taken afresh, or whenever another call on the block comes in between. The removed shortcut checked `outputs_stand` itself. The new path relies on `minor_outputs` to decide that nothing changed and to leave the flags alone, and otherwise to reset them. I need to check that `minor_outputs`, `evaluate_outputs`, the Jacobian column code and the roots path all reset both flags. I also need to check that `minor_outputs` still writes `x` into the block's states when it finds the outputs standing, since the removed `memcpy` did that. In the non-reuse path, `evaluate_outputs` always re-evaluates, so it must clear the flags, or stale rates from a different point would be returned.

`rates_fresh_` is not touched on the kept path. It should still be true from the evaluation that set `rates_kept_`, but I should confirm nothing reads it in a way that the reuse path could confuse. A failed evaluation leaves both kept flags false, so the next request retries, which is right. The comment on the flags and the comment above the rates entry point need rewording to say that all paths now keep.

A test should count calls into the block's derivatives or forcing and its mass matrix. A sample hit right after a residual at the same point should make no second call, and should return values identical to the first. A restart at an unchanged point should likewise reuse them. Moving the state, or an intervening Jacobian or roots call, must cause a fresh evaluation with correct values. Mass-matrix blocks and blocks with no states (`n_` of zero) should both be covered.